The radio simulator cannot act out a firmware upgrade. Every simulated radio reports QuillOS 3.4.1 forever, accepts no uploaded image, and never goes silent and reboots, so the client's upgrade flow can only be tried against real hardware. I want a radio to take an image upload, check it, start sysupgrade, drop off the network for a configurable time and come back on the new version with every session gone. The fleet file and the control console should set the starting version, the down time, and failures: refusing the image test, never coming back, booting the old firmware, and refusing the file write.

Today the request handler that startRadio builds for each radio logs the ubus method and hands the body straight to model->handle, returning whatever comes back. It does not check the body's size, and nothing in the fleet can take a radio down and bring it back except the console's explicit commands. The model reports a fixed "3.4.1" in its firmware description. The model side is getting an upgrade state object that handles "write", "md5" and the sysupgrade commands, and reports a pending reboot through takeRebootRequest. The fleet's job is to act on that reboot and let users configure it.

The reboot cannot happen inside the handler. The handler runs on a server thread, and stopRadio tears that server down, which probably means joining the very thread that is calling it. So I give each reboot a thread of its own. The thread stops the radio, calls bootAfterUpgrade, which clears sessions and resets boot time, waits out upgradeDownMs, and then calls startRadio again unless the neverBack fault is set. I read the config after the boot so that a down time changed from the console takes effect. startRadio's result is discarded, because no caller is left to report it to.

The wait is a condition variable on rebootMutex_ with a predicate on rebootsStopping_, not a plain sleep. That way the destructor can cut a long down time short. The destructor calls stopReboots before stop. stopReboots sets the flag, swaps the thread list out under the lock, notifies, and joins the threads outside the lock. rebootAfterUpgrade checks the flag under the same lock before starting a thread, so a sysupgrade that arrives during teardown does not start a thread that outlives the fleet or restarts a server after stop. One cost is that finished reboot threads stay in reboots_ until destruction. For a test tool that upgrades a handful of times, I accept that.

The reply to the request that started sysupgrade should never reach the client, because on a real radio the web server dies with the processes sysupgrade stops. I mark the reply with dropMidway. How the TLS server honours that flag still needs a look, to confirm it closes the connection without a response. The handler now also captures index so it can start the reboot. Firmware images are large, so I reject a body over kMaxRequestBodyBytes with a 413 before the model parses it. That constant's value and its home need checking.

On the configuration side, faultsFromJson learns refuseUpgradeTest, neverBackAfterUpgrade, keepOldFirmware and refuseFileWrite. loadFleet reads firmwareVersion and upgradeDownMs, with defaults of "3.4.1" and 3000 coming from RadioConfig. The console gains refuse-upgrade-test, never-back, keep-old-firmware and refuse-file-write as fault switches. It also gains upgrade-down, which, like latency, sets a number on the model and skips the fault update. The Fleet header needs the mutex, condition variable, flag and thread vector.

Tests should pin several things down. A radio that receives a valid image and sysupgrade gives no answer to that request, is unreachable during the down time, and then answers with the new version and no old sessions. keep-old-firmware leaves the version unchanged, and never-back leaves the radio silent. An oversized body gets 413. Destroying the fleet in the middle of a long down time returns promptly instead of waiting out the delay.